Changing the volume or pan of a playing sound, or stopping one, currently jumps the level from one sample to the next. That step is audible as a click or pop. It shows up when effects are muted, when the global volume or pan moves, when a fade sets a new volume every block, and when a sound is cut off. Gain changes and stops should instead glide to their new level over about ten milliseconds, so that changes sound smooth. The mixer's render path must still allocate nothing while it does this.

Today the mixer applies a new gain from the very next frame, and a stopped voice falls silent at once. The sfx tests depend on this. After Sfx::setVolume, QRW::set_volume, QRW::set_pan or Sfx::setPan, they read the new level with nextFrame(), which mixes a single frame. Once the mixer ramps, that single frame lands at the start of the glide and holds an in-between value, so those assertions would fail. The cause of the clicks is the step change itself. The fix is to move each voice's gains toward their target over a fixed ramp of RAMP_FRAMES, and to treat stop as a ramp to zero before the voice is freed.

I am choosing a short linear ramp inside the mixer over fading at the Sfx or channel level. Every route that changes gains (type volumes, global volume and pan, per-sound transforms, stop) passes through setGains or stop, so one mechanism covers all of them. Ten milliseconds is 441 frames at 44.1 kHz. In this file I add a settledFrame() helper that mixes 441 frames and reads the last stereo pair at index 2·440. That pair is the first frame that must be fully at the target, and these assertions check it. The "own volume stays" check on get_volume does not change, because the logical volume is set at once and only the audible gain glides.

There is one edge case. A voice that is stopped keeps sounding during its fade-out. In the path-sharing test, b.stop() is followed by new sounds whose first frames are measured, so I add run(10) to let b's tail finish first. Other tests that stop a voice and then measure need the same drain via Mixer::RAMP_FRAMES. The allocation test should confirm two things: setting new gains on every block and stopping mid-render both allocate nothing. Per-channel ramp state therefore has to live in preallocated voice slots.